The stereo camera has no test coverage: today the test program only supplies an empty scene-drawing hook. Nothing checks the frustum bounds each eye gets for both programs, the reset values of the eye separation and frustum shift, or how mouse drags tune them. Nothing checks that each eye's picture actually lands where its projection says it should on a real context. Nothing checks that the right eye is drawn independently of the left eye's depth values. These are easy to break silently. I want tests that cover all of this, and a hook that draws a real scene.

Right now the test program defines DrawTestScene as a no-op taking two ints, so even when the shell draws a stereo frame under test, nothing lands in the eye buffers. That means I can't check anything about the rendered output. The pure parts of the stereo code also have no assertions against them: StereoFrustumBounds, OnResize's aspect ratio, ResetEyes, and OnStereoMouse.

I'll start with the arithmetic. For both tavrinInfo and ondrelInfo, at several aspect ratios, each eye's left and right bounds should be the program's half-width times the aspect, offset by the start frustum shift. The left eye subtracts the shift and the right eye adds it. Bottom, top, near and far should pass through unchanged. I'll pin the reset values bit-for-bit, because a float literal that drifts in its last bit would otherwise go unnoticed. OnResize with height 0 must leave the aspect at 1 rather than divide by zero.

Mouse tuning differs by program, so I'll cover both. Tavrin uses the middle button for separation and the right button for shift. Ondrel uses the left button. A full-width drag should move the value by a known amount, and going negative is allowed. Moves with no button held must not change lastMouseX. With zero width, nothing should change, but the stored position should still advance. These tests touch globals, so each one resets the eyes afterwards, and the Ondrel test restores shellTestInfo.

For the real-context tests, DrawTestScene now has to draw something meaningful. It selects the eye's back buffer through PlatformDrawBuffer. Scene 1 is a small white square at the origin with depth off, which gives a clean centroid. Scene 2 is a rotated, tessellated plane with depth testing, so the two eyes overlap in depth. Scene 3 draws only the right eye. I'd rather compute the expected screen x from the same bounds function plus the eye translation and the sceneDistance translation than hard-code pixel positions. That way the test checks that the drawing path matches the formula, and widening the separation must produce a measurable parallax.

The depth test matters most. If the shell doesn't clear depth between eyes, the right eye's fragments fail against the left eye's depths. So I'll compare the right eye drawn alone (scene 3) with the right eye drawn after the left (scene 2); they must be identical. To show the comparison has teeth, a local DrawFrameSharingDepth replicates the frame without the second clear. It must differ in more than one percent of the pixels.

Edge cases and dependencies follow from there. The fixture has to register the window class once, create the main window, and assert that emulated stereo is active so PlatformReadEye works. Teardown resets testScene, destroys the window, and drains the quit message. After SwapBuffers the back buffer is undefined, so the last test reads the left eye from the emulated buffer rather than the window. DrawTestScene must live outside the anonymous namespace because the shell calls it. This depends on the shell exposing testScene, DrawStereoFrame, PlatformDrawBuffer, PlatformReadEye and PlatformStereoEmulated, which probably means adjusting those shell and test-environment files too.